In the queue list, every column elides text in the middle when it is too narrow. That suits paths, but for the status, size, bandwidth and time columns it produces misleading text: a byte count cut in the middle reads as a different number. These columns should keep their beginning and cut off the end instead. Their minimum widths should also fit realistic larger values, such as multi-megabyte sizes and high transfer rates, not only small ones.

Right now QueueList calls setTextElideMode(Qt::ElideMiddle) once for the whole view, so every column elides in the middle. That is correct for the path columns, where both the site and the file name matter. For Status, Size, Bandwidth and Time it is wrong: a value like "1048576/2097152" with its middle replaced by an ellipsis still looks like a number but gives the wrong value. Middle elision is a view-wide setting, so switching it would break the paths. The per-column hook Qt offers is the item delegate. I'll add a small QStyledItemDelegate subclass in an anonymous namespace that overrides initStyleOption and forces textElideMode to Qt::ElideRight. Then I'll install one shared instance, parented to the view, on those four QueueModel columns with setItemDelegateForColumn. The rest of the view keeps ElideMiddle, and the default delegate's drawing is otherwise unchanged.

The second part is the minimum widths. Each column's width comes from the text width of a sample string plus padding. The current size and bandwidth samples are small values, "1048576/2097152" and "1024.00 KB/sec". Real transfers easily exceed them, so the column gets elided even in normal use. I'll widen the samples to "16777216/16777216" and "102400.00 KB/sec". The status and time samples stay as they are. Very large values can still overflow, and then right elision at least keeps the leading digits readable.

A test should check that the delegate for the Size column produces ElideRight in its style option and that a path column still uses ElideMiddle. It should also check that the Size and Bandwidth columns are at least as wide as the new samples in the widget's font.